The fsync-until-not-interrupted loop is copied in several places: the whole-file writer, the flush-an-opened-path helper, and the replace path of the file class. Each copy can drift from the others. I want one shared way to sync a descriptor with the same EINTR handling, so behaviour stays identical everywhere.

This file has a private Sync helper in its anonymous namespace. It loops on ::fsync, retries while errno is EINTR, and returns errno or 0. Fill uses it to sync the temporary file, and WriteWholeFile uses it best-effort on the parent directory, ignoring the result. The same loop is written out again inline in FlushOpened and in CFile's commit path. So a shared helper sitting next to CloseDescriptor in the descriptor header is the natural home, named SyncDescriptor with the same contract. Here I only drop the local Sync and call SyncDescriptor. This file probably already includes that header for CUniqueDescriptor, but I'll check.

Behaviour must not change. Fill still returns the first non-EINTR error, and the directory sync stays best-effort with its result ignored. The other sites switch in the same step. A test should check that a successful WriteWholeFile still leaves the contents and mode in place, and that a failure from fchmod or the write is still returned to the caller.